Two gaps to close. When a volume switch lands on a file that isn't an archive, nothing verifies that the run stops with the fatal exit code and the "unknown format or damaged" message. And the reader fuzzer tries to write seed archives into its first non-flag argument even when that argument is a single input file rather than a corpus folder.

The reader tests cover header checks that report and return, such as ArchiveHeaderCheck. The stricter path that the volume switch uses, `checkArchiveOrExit(true)`, ends the process, so an ordinary test cannot reach it. I'll write a death test. It saves plain text to a file, opens it with `openOrReport`, calls the check and expects `ExitedWithCode(ExitFatal)` with the message on stderr. I prefer EXPECT_EXIT to EXPECT_DEATH because the exact exit code is part of the contract. The child process runs `TestHost::install()` itself, probably so the exit path goes through the same host as in other tests. That should be confirmed.

In the fuzzer, `LLVMFuzzerInitialize` passes the first non-dash argument to `writeSeeds`. When libFuzzer is given a single crash file to reproduce, that argument is a file, not a folder. I'll `stat` it and write seeds only if `S_ISDIR` holds. The loop still stops at the first non-flag argument either way, so a file argument is skipped rather than replaced by a later folder.